The command-line cleaner can only scan or clean when someone runs it by hand. Users want a "quillo-cli schedule" command that sets the same selection to run daily, weekly or monthly, shows the current schedule, or turns it off with "off". They also want the totals of the last scheduled clean kept so they can check later that it ran. Regular cleaning should then need no attention.

Today this file resolves user folders in one place. SpecialFolderText maps CSIDL_APPDATA to XdgFolder with XDG_CONFIG_HOME and ".config/" inline, and DataHomeFolder is the only public XDG helper. ProgramFolder reads /proc/self/exe through readlink and then trims the path to its folder, so nothing returns the executable path itself. The schedule feature needs more than this. A timer or service unit goes under the user's config home, the last scheduled result goes in the state home, and the unit has to name the exact program file to run. Probably the user's service manager also needs the runtime folder.

I add ConfigHomeFolder and StateHomeFolder, built on XdgFolder the same way DataHomeFolder is, so they follow the same absolute-path rule and the same home-folder fallback. CSIDL_APPDATA then calls ConfigHomeFolder, so the config path is defined once instead of twice. RuntimeFolder has no home fallback: it returns XDG_RUNTIME_DIR only when that value starts with '/', and otherwise returns empty. Guessing a runtime location would be wrong. I split ProgramFile out of ProgramFolder so the readlink logic stays in one place. ProgramFolder then keeps what it did before: empty on a failed readlink, and the exe path cut after its last '/'. The header declarations must match. Tests should check that a relative XDG_STATE_HOME falls back to ".local/state/", that a relative XDG_RUNTIME_DIR gives an empty string, and that ProgramFolder is a prefix of ProgramFile.